The classic parser loads every document whole before it scans it, so a very large file or text needs the entire input in memory, and the converted copy as well. This limits how big a document can be and wastes memory. Documents larger than a modest size should be read and scanned a piece at a time wherever their code allows it. The results must be the same as a whole read: the same records, row and column positions, decided-code report, replacement warning and error messages. Small documents, and codes that cannot be read piecewise, should keep working exactly as they do now.

Today `loadDocuments` copies each text with `copyWholeText`, or reads each file, into the scratch input area. `loadReadDocument` then decides the code, converts the text and scans it in one pass, so peak memory grows with the document. The scanner side is getting a `TextFeed` and a window that moves over the input. The document side has to supply that feed, and has to decide when to use it.

I want to try the piece path first and fall back to the whole path whenever it does not apply. A small helper returns 1 for "only read, nothing done", so `loadDocuments` can continue with its existing code. It returns 0 for "loaded" and -1 for "failed, message set". This keeps the whole path untouched rather than changing it, and falling back is needed in several places. It happens when pieces are disabled, which is a new `run.pieces.enabled`. It happens when the document is no larger than `run.pieces.wholeUpTo`. It happens when the file length cannot be measured, so that the failure is reported by the whole path as before. It happens when a detecting survey leaves the code unknown, and when `readsInPieces` rejects the decided code for the working code. In every one of those cases the source has only been read, never stored.

For the code decision, detection surveys the source in pieces through `decideCodeInPieces`. A declared code only needs the first four bytes to find a byte-order mark with `findDocumentCode`. Either way the source then has to rewind before the feed opens. A failed rewind or read gets the usual read-failed message with the document name. For a seven-bit decision, the name reported to `inputs.decided` must still separate plain ASCII from JIS escapes, as the whole path names them. That is why I need a small naming helper on top of `wholeCodeName`.

Scanning goes through `DocumentFeed` into `scanMarkup` with `run.pieces.window`. The table cursor is reset first, in the same way the whole load does it. One subtlety is that a NUL ends the scanned text, but the whole path converts and counts replacements over the entire document. So after the scan I drain the feed to its end, which keeps `feed.replaced()` equal. Only then does `handOnRest` run, and then the input area is released and the slot is stored. The replaced-characters message and the `warn` callback follow when the count is above zero. Files are opened in binary mode and closed on every path out.

Other parts must change along with this. The scanner needs its window and refill logic. Dropped bytes must still count toward row and column positions, which is what `countRowsColsOn` is for. It has to carry a pending CR/LF partner across a piece boundary, so that a pair split between two pieces counts as one line. `ParseRun` needs a `PieceSizes` member so that tests can shrink the threshold, the piece and the window, or turn pieces off.

Tests should run the same inputs with tiny pieces and with pieces disabled, and compare the records, positions and messages. They should cover a CR LF pair split across a piece boundary and a long run of blanks that forces the window to grow. They should cover a NUL before later replaced characters, to check the replacement count. They should check the decided name for ASCII versus JIS input. They should cover a document just at `wholeUpTo`, which must stay on the whole path, and a missing file, which must give the same error message.